Tokenizing an ISO NC block makes two passes over every word's number. The scan first finds where the number text ends, and then a separate general-purpose conversion reads the same characters again, plus one more search for a decimal point. Large programs are mostly ordinary words such as X12.345 or F1500, so this repeated work adds up. Those common numbers should be read in the single scan. The resulting values must match the general conversion bit for bit. Malformed text must still raise the same conversion error, and scaling of numbers without a decimal point must not change.

Today `extractNumber` only delimits the text. It skips to the number, takes an optional sign, then takes one character whatever it is (so -A5 still yields text that later fails). After that it takes digits and, if the point was not already taken, one point and more digits. `tokenize` then hands that text to `util::tryParseDouble`, throws `ConversionError` on failure, and calls `find('.')` to decide whether a pointless number must be scaled by the inch or metric factor. The scan has already visited every digit, so the second read and the point search are wasted on the ordinary case.

My plan is to gather the digits as a `uint64_t` during the scan, count them and the decimals after the point, and remember whether a point appeared. `ExtractedNumber` gains `converted`, `value` and `point`. If the text was only digits and at most one point, with between 1 and 15 digits, the value is the integer divided by a power of ten. Below 10^15 the integer is an exact double, and so is every power up to 1e15. A single IEEE division is therefore correctly rounded, which is exactly what a correct full conversion produces. I could instead call a shared fast decimal helper on the finished text. That would read the characters again, and avoiding that is the whole point. Anything outside the fast case leaves `converted` false, and `tokenize` falls back to `tryParseDouble` with the same error. The point test in `tokenize` switches to `number.point`.

Several edge cases need care. A letter at the end of the line gets the "0.0" text, so I return it already converted to 0.0 with the point set. A lone sign or a lone point has no digits and falls back. A first character after the sign that is neither digit nor point leaves `plain` false, so -A5 still reaches the full conversion and throws. More than 15 digits falls back, which also makes the accumulator's wrap past 19 digits harmless. Decimals never exceed the digit count, so the power index stays within the table. A negative zero like "-0" becomes -0.0 by negation. I expect the full conversion to give the same, and the bitwise test will confirm it. The point flag must be true whenever the text contains '.', including ".5" where the point is the first character taken.

The test should fuzz random lines built from digits, extra zeros, points, signs, a letter and spaces. It should check that `point` agrees with `find('.')` on the text, and that every converted value has the same bit pattern as `tryParseDouble`. It should also require that a large share of cases take the fast path, so a bug that leaves everything unconverted cannot pass.